The xlsx export currently links libxlsxwriter into the program itself. Move it into a separately loaded module, the way the FFmpeg probe already is, so the program can start without it. A workbook that cannot be written should still report the exporter's usual error message.

Right now this file defines writeWorkbook outside the anonymous namespace. It is the public entry that other code calls directly, and it throws ExportError. I want the adapter built as korvane_xlsx.so and loaded on first use, mirroring how the probe module exposes korvaneCreateFfmpegDetector. So the real work moves into writeWorkbookFile inside the anonymous namespace, and the module exports a single extern "C" symbol, korvaneWriteWorkbook, with default visibility. I don't want exceptions crossing a dlopen boundary, so the entry point catches ExportError, copies message() into the error out-parameter and returns false. Any other exception type would still escape, which is probably worth a look.

The header declares the module name and the entry signature. writeWorkbook then has to live elsewhere, probably in a loader that resolves the symbol, rethrows the message as ExportError, and throws when loading fails. The build needs the new shared target. A test should check that a failing write surfaces the same "Cannot create file" message through the loader.